After the legacy import copies every table, each table's key generator should carry on after the highest imported key. Today this is only known to hold for identity columns. A key column whose default draws from a sequence that no column owns may not be moved on, so the next insert can collide with an imported row. A key column with no generator at all is not caught up front, and the import can fail partway. Wanted: every kind of generator continues after the imported keys. A table without a generator is refused by name before any row is written or any progress is reported.

The import test now builds `LegacyImport` from the legacy connection and `m_session->data.connection()`. So the import talks to the target only through a bare connection. Resetting generators is probably done by finding the sequence each key column owns and setting it past the highest copied id. That covers identity columns. It can miss a key whose default is `nextval` on a free-standing sequence, which the plant can arrange for operation keys. It also has nothing useful to say when a table has no generator at all. In that case the problem probably shows up only after rows have been copied, or not until a later insert.

I want the import to take the whole `DataModule` rather than its connection. That way it can work inside the module's own transaction and error handling, and the test's `runImport` passes `m_session->data` instead. The generator for each target table should be resolved before anything is copied, whether it is an identity column or a sequence reached through the column default. A table that has none should raise a `DatabaseError` naming the table, for example `accounts_dep.workers`. I could instead skip such a table or invent a sequence for it, but that would hide a schema fault and leave later inserts broken. Refusing it before the first write keeps the all-or-nothing promise the other refusal tests already check. Other callers that construct `LegacyImport` will need the same constructor change.

The generator test becomes data-driven with two rows. The "identity" row keeps the current case. The "a sequence no column owns" row first has the plant draw operation keys from a sequence. Both rows check that an insert of default values returns the highest imported id plus one. A new test drops the identity from `workers` after filling the legacy side. It expects the error text to name `accounts_dep.workers`. It also expects that the progress callback was never called and that the snapshot is unchanged.